When the tolva-dsp-cli command-line tool gets a command word it does not know, such as "nonsense", the error does not name the word. It only says that a command is required, which tells a user who made a typo nothing. The tool should say "unknown command" with the offending word, still print the help and still exit with the usage code.

Today the ParseError handler prints e.what() and then the help of the deepest command given. When the first positional word is no subcommand, CLI11 reports only that a subcommand is required, so the word the user typed is lost. I want to work out the unknown word myself and print it in place of CLI11's text only in that case. Every other parse error keeps CLI11's message. The help output and kExitUsage stay as they are.

The check looks at argv after parsing has failed. If any subcommand was matched, the error is about something else, so I leave it alone. Otherwise I scan for the first word that does not start with "-". I skip the value that follows "--device", since that value is no command, and I probably need to check that no other top-level option takes a value. get_subcommand throws OptionNotFound for a name it does not know, which tells me the word is unknown. If the name does exist, or no such word is there (an empty command line, for example), I fall back to e.what(). The test should pin that the "nonsense" case returns exit code 1 and that stderr begins with the exact "unknown command" line, while the empty run still fails with 1.